Subject numbers do not match the same way throughout the record store. Looking up a subject prefers an exact spelling and otherwise matches ignoring case. Measurements, counts, deletion, renaming and the latest-measurement date, however, match on the trimmed text exactly. So a number typed differently from how it was saved can find the subject but miss its measurements. A rename can also leave measurements behind under the old spelling. Every place that relates a subject to its number or to its measurements should treat two numbers as the same exactly when subject numbers are meant to compare equal, and should do so quickly on large databases.

Right now `subjectRow` and `FindSubject` search SoCust with `CustNo = ?` and order by an exact binary match first, so the column probably compares case-insensitively and a differently cased number still finds its subject. Everything touching SoData binds `custNo.trimmed()` and compares text: `MeasurementsOf`, `CountMeasurements`, `DeleteSubject`, the rename in `UpdateSubject`, `AppendMeasurement`'s insert and PRESOA update, `kPresoaToLatest`, and the SoData-to-SoCust join in `RecomputeAllPresoa`. The rules differ by path, so a subject can be found while its measurements, its count and its latest date are not. A rename that runs `UPDATE SoData SET CustNo = ? WHERE CustNo = ?` with the caller's spelling of the old number can strand rows stored under another spelling.

The rule for when two subject numbers are equal lives in base/SubjectNumber.h as `SubjectNumberKey`. I don't want to restate that rule in SQL through collations or expression tricks, because those would drift from the C++ and probably can't express it anyway. Instead, each row in SoCust and SoData gets a stored `CustKey` computed by that function, with indexes on SoCust(CustKey) and SoData(CustKey, SoDate). Every lookup then binds `SubjectNumberKey(custNo)` against `CustKey`, and the PRESOA queries join key to key. The displayed `CustNo` keeps its spelling, so nothing users see changes.

Writes have to keep the key in step with the number. `subjectValues` and `kSubjectColumns` gain the key right after the number, so the insert needs one more placeholder and the update one more assignment. In `UpdateSubject` the duplicate check goes by key. The measurements must move before the subject row is rewritten: I select them through the subject row's current `CustKey`, not the caller's spelling, and that subselect only works while the old key is still there. `AppendMeasurement` reads the subject's own stored `CustNo` and writes that spelling with its key, so measurements don't pick up whatever spelling the caller used. Its PRESOA update can then target the subject's rowid directly. `UpdateMeasurement` and `DeleteMeasurement` read `CustKey` from the measurement and bind it twice into `kPresoaToLatest`.

Other code has to follow. The schema gains the column and indexes on both tables. The generic `InsertRow` should fill in the key whenever a caller supplies a number without one, leaving it null when the number is null. The paged model's `findRow` should search through the key when the field is CustNo and the table has a key column. The bench generator must write keys and use a new cache file name, so stale cached databases without keys aren't reused. Databases created before this change will have empty keys. Whatever opens or upgrades an existing file still needs a look to make sure it fills them in. Otherwise every lookup would quietly come back empty.

Edge cases: surrounding whitespace must still be ignored, which now depends on `SubjectNumberKey` doing what `trimmed()` used to do. That needs checking. When two stored subjects share a key, which the duplicate check should now prevent but older data may contain, the lowest rowid wins. A rename that only changes the spelling to something with the same key must not be refused as a duplicate. The `rowid <> ?` guard handles that.

Tests should cover the following. Finding a subject and listing and counting its measurements with a number spelled differently but equal by the key rule. Appending a measurement under such a spelling and checking it is stored under the subject's own spelling and updates PRESOA. Renaming a subject whose measurements were saved under another spelling and checking they all follow. Deleting by an alternate spelling removes all of the subject's measurements. `RecomputeAllPresoa` matches through keys. A rename that collides by key is rejected with the "已经使用" message.